When a single component is downloaded, because it was asked for by name or kind, its completion is handled as if the whole installer had been fetched. The component's own file should be confirmed and marked available, not the installer's. Otherwise the state after download is wrong.

Today mComponentDownloads is a set of ProductKey. LaunchDownload has three branches. The pending-components branch inserts the key. The whole-installer branch and the single-component branch both erase it. So when CompleteDownload runs, a single named component looks like an ordinary installer download. The confirm file is written for the installer path, and the component's mState is never set to InstallerAvailable. The set can only say "components or not", which is one bit too few. I am replacing it with a map from ProductKey to a small record holding mSingleFile. An empty value means the pending components, one after another. A non-empty value is the path of the one requested component. I prefer this to adding a second set, because two sets could disagree for the same key.

LaunchDownload now records the launch mode in each branch separately, instead of relying on one shared components check after the branches. CompleteDownload copies the record out before erasing it from the map. In the single-file case it writes the confirm file for that path and, if the write succeeds, marks only the matching component available. Tests should check the following. Only sounds.zip is requested and confirmed. fonts.zip is never fetched. No Product.pkg.confirm appears. Both components are still listed, with only sounds marked available.